The scope list's view interface both positions and shows the list, with fixed pixel offsets (top 3, right edge clientWidth - 25). Meanwhile the window's own layout code also has to place controls. Placement should belong only to the window's layout, so the list follows DPI scaling and layout changes consistently.

Today ScopeListView::show(int clientWidth) puts the list's top at 3 and its right edge at clientWidth - 25, then shows the list together with its four buttons. ScopeList forwards show straight to view_. That hard-codes geometry in the view contract, apart from the window's layout. The Scaled helper elsewhere, which rounds 96-DPI sizes to the current DPI, suggests layout is meant to be done there in scaled units. I am dropping show from both the interface and ScopeList rather than adding a DPI parameter to it, because the layout already owns placement. hide stays as a pure virtual, now documented as hiding the list and its four buttons.

The Win32 implementation of the view and whatever calls ScopeList::show probably have to move their positioning and showing into the window's layout pass. That still needs a look. The in-memory test view drops its show override and the shown_ flag, and its hide becomes a no-op. Tests should keep covering ScopeList's selection behaviour, not visibility.